Several tests depend on wall-clock timing. They fire at fixed delays and assert elapsed-time bounds, so on a slow or busy machine they fail even though nothing is wrong. The convert dialog's progress-and-stop test is one of them. These tests should check the behaviour itself: the progress appears and stopping it leaves the old output alone. They should pass reliably however fast the machine is.

In ConvertDialogTest, AConversionThatTakesAWhileShowsItsProgressAndStops currently uses a single-shot timer. At 900 ms it looks for the QProgressDialog, records whether it is visible, and cancels it. A QElapsedTimer then asserts that the whole convert() took under 5000 ms. Both numbers are guesses about speed. If no progress dialog exists by 900 ms, `shown` stays false and nothing is cancelled, so the conversion may run to the end and break the 5000 ms bound too. Instead I want a repeating QTimer that polls every 10 ms. Until the progress dialog exists and is visible, it returns and does nothing. Once the dialog shows, it sets `shown`, stops itself and cancels the dialog. That waits for the real event instead of a fixed time.

I drop the elapsed bound completely rather than loosening it. The other checks already show that the conversion was stopped and did not finish: one question message, the output still holding "the older output", and the directory check on leftover files. The 200 ms click on the convert button stays. It tests that a click made before the progress shows is dropped. The QElapsedTimer include goes. The same cleanup probably belongs in the photo and CLI-interrupt tests, which have similar time bounds.